The allocation-failure tests carry two copies of the "fail each allocation in turn" loop: one in the C codec's sweep file and one in the network fixture. They have drifted apart in signature and options, so fixing one does not fix the other. The C sweep file also hand-writes a host that drives the match and action builders, which duplicates what the C++ layer's Match and Actions already do as a real host would. Record construction there is verbose, too. I want one shared sweep, with builder failures covered once in the C++ suite. Every receive and encode kind must still be swept.

Today this file defines its own `sweep(name, op, check, allocations)`. It runs `op(0)` once as a warm-up. It then arms the hook at 0 to count allocations, checks the clean outcome, and re-runs with each allocation from 1 to the count failing, expecting `t.failed` each time. The network fixture has a near copy that takes no name and passes no `Tally`. It notes itself as "the sweep of alloc_sweep_test.cpp". Neither file's checks ever read the `Tally` argument, and the `uint64_t` passed into `op` is ignored everywhere. The per-file differences are therefore noise, and they invite drift.

I will move the loop into the alloc hook helper as `alloc_hook::sweep(op, check)`. There `op` takes nothing, `check` gets the outcome and `n`, and the call returns the number of allocations the clean run made. Returning the count replaces the `allocations` out-pointer: the receive test adds it to `total` for its summary line, and the encode test ignores it. The name trace moves to a `SCOPED_TRACE` at each call site, which keeps the same context in failure output without threading a string through. The shared version must keep the warm-up outside the count, because platform tables grow on first use. It must also keep the `EXPECT_TRUE(failed)` on each armed run and the per-allocation trace. Otherwise both suites quietly lose strength. The network fixture then drops its copy and its `must_report` escape, since every failing run should report.

The builders test goes. `build_flow_parts` and `free_action` are a hand-rolled host that exercises the TLV builders, the action creators, `ofmsg_instruction_action_add` and `ofmsg_instructions_add`. The C++ `Match` and action helpers drive those same calls the way a C host would. Sweeping them there covers the builders and the C++ cleanup path together. I'll leave a note in this file's header saying where that coverage now lives. The C++ suite's flow-mod also gains `eth_src`, so an Ethernet value TLV is in the swept record. The old test also built a masked Ethernet TLV and an IPv6 TLV, and whether the C++ sweep reaches those builders still needs a look before I treat the coverage as moved.

Separately, `make<T>()` becomes `make<T>(const T &init = {})`. It callocs, as the release functions expect, then assigns `init`. That removes the allocate-then-assign pairs for features, port status, the tunnel records, the experimenter wrapper and multipart replies. The default `{}` value-initialises, so callers that fill fields afterwards still start from zeros. The port-desc request now spells out `{OFPMP_PORT_DESC, 0, nullptr}` where it previously relied on calloc for the other two fields, and the contents are unchanged. One thing to keep in mind is that copy assignment need not preserve zeroed padding. That matters only if some comparison looks at raw bytes rather than fields, which I think unlikely but will confirm against the equality helpers.

The edge cases sit mostly in the sweep itself. With a zero count only the clean check runs. A kind whose clean run fails should fail loudly on the first check rather than be silently skipped. `alloc_hook::live()` must read zero after every run, which is why the decode lambda releases the body inside `op` before returning.

The tests should pin down the same things as before. Every receive kind returns `OFMSG_ERR_NO_MEMORY` on each failure, makes no callback and keeps no block. Every encode kind returns negative, leaves `buf` and `len` as they were and logs at `OFLOG_ERRS` when an allocation fails, and does none of that on the clean run. The printed total should still count allocations across receive kinds.